After a user picks the year in the date list of the HQ window, the focus stays behind. It should move straight on to the branch field, so that entry can continue from the keyboard. A date set some other way should not pull the focus.

In CLyS_Click at stage 3, the handler appends the chosen year to PickedDate_, hides CLyS and sets Label1's caption. It does nothing with the focus, so the user has to move to Text1 by hand. I only want to move the focus when the choice was made in the list itself, by keyboard or by a click. The list holds the focus at that moment, so the handler can ask CLyS whether it has focus before hiding it, and then set the focus on Text1. That takes a focus query on ListBox and a setter on ComboBox in the entry interfaces. The Qt wrappers pass these through to the view and to the combo.

The test doubles in this file have to implement both members. MemoryListBox keeps a focused flag, and select() sets it, because a real list takes the focus when the user picks an item. MemoryComboBox records setFocus in its own flag. A test should pin down two cases. Choosing the year through select() leaves Text1 focused. Reaching stage 3 with the list never focused leaves Text1 unfocused.